When export writes a map and its tileset picture, the picture is put in place first so that the map never names a missing picture. If the map then fails to be written, for example because the disk is full or a file size limit is hit, the picture has already been replaced or newly created. The old map is left beside a picture that does not belong to it. The two files should change together: when the map cannot be written, the picture should be as it was before, or gone again if it did not exist.

Today `WriteMapAndPicture` prepares both outputs, commits `pictureFile`, then commits `mapFile`. Nothing happens after a failed map commit. The `ToolError` propagates, and the picture stays replaced. The header comment promises only that both are complete before either replaces its file, the picture first, and that is not enough once the second replacement fails.

My plan is to keep the old picture's bytes in memory before committing: if `stat` finds something at `picturePath`, I read it whole with `files::ReadWholeFile`, capped at a generous 64 MiB. If that read fails, I refuse up front with a `CannotWrite` message saying why, before anything is replaced. Then I wrap the map commit. On `ToolError`, I write the old bytes back with `files::SaveWholeFile`, or unlink the picture if there was none. If undoing works, I rethrow the original error unchanged. If undoing fails, I append that failure to the map's message so the user learns both. Unlinking needs care. The commit saves through a symbolic link to its target, so removing `picturePath` itself would drop the link and leave the new file behind. I need a `FinalPath` helper that follows `readlink` up to 40 times, joins relative targets to the link's folder, and stops on a non-link, a missing name, or an overlong target. `stat` follows links, so a dangling link counts as "not there", and the unlink then removes the file the commit created at its target.

The header comment needs rewording to describe the all-or-nothing behaviour, plus a declaration of `FinalPath`. A test should force the map commit to fail while the picture's commit succeeds, using a file size limit between the two sizes in a child process. It should check the exact error message, that the old map is untouched, and, both with and without a prior picture, that the folder afterwards holds exactly what it held before.